When a run record has a line cut by hand, the undo of that run reports a damaged record. It does this even when the row that line spoke of was looked up, found renamed and undone, so every row is accounted for. That warning should mean something is actually missing from the plan, not just that a line was unreadable. Separately, the helpers these recorded-run tests use (fresh folders, keyword file lists, hand-written records, renames made directly in the account) are needed by other tests too, so they should be shared instead of private to this file.

Right now a replay's damagedRecord flag is set whenever the record it reads had a bad line. In the test ALineCutByHandIsLookedUpAndTheRunIsMarkedDamaged, the run reads as damaged and has one Unknown row. The undo then looks that row up, finds it renamed, undoes it, and ends with three successes and the account back where it started. It still reports damagedRecord as true. Nothing was lost from the plan, so the undo is warning about something it already recovered from.

The journal side is also changing. The header line now carries a row count, and begin writes the header and every plan row under a ".part" name. It syncs that file and only then commits it into place, so a run is never found with part of its plan. That lets the reader tell three cases apart. A row can be missing from the plan, which is counted by missingRows. A line can be cut at the end by an interrupted write, which is flagged by tornLine. Or a line can be truly unreadable, which is counted by damagedLines. With that split, damagedRecord on a replay result should follow missing rows, not damaged lines. A run can still be damaged() because of a garbled line, yet its undo is not working from a damaged record if every row is present and the garbled one was looked up. So I keep EXPECT_TRUE(run.damaged()) and the one Unknown row. I change the undo expectation to false, with a short comment saying no row is missing and the line's row was looked up. The succeeded count of 3 and the final file set stay as they are.

I considered dropping the damaged mark on the run altogether. I'd rather not: a line that no longer parses is worth showing when someone looks at the run. It is the replay's claim that the record itself is incomplete that was wrong. The journal tests around cuts at any byte now expect zero missingRows and zero damagedLines, with tornLine true exactly when the cut falls mid-line. That matches this reading: a torn tail is an interrupted write, and a hand-made cut in the middle is damage but not loss.

The other part is housekeeping. freshFolder, kwFiles, replacing, recordByHand and renameInAccount are currently file-local, either in the anonymous namespace or just above the tests that use them. The journal tests now pull in batch/replays.h, and other sim-backed tests probably want the same helpers. So I move them into a shared header, recorded_runs.h, which presumably includes sim_batch.h itself, and include that here in place of sim_batch.h. recordByHand writes a record through RunJournal::begin with a perTask of 100 and checks that a journal came back, showing the why text if not. It keeps working unchanged, because begin still takes the same folder, header, batch and why.

One edge case needs a look. recordByHand, and the test folders generally, pass a non-empty folder from freshFolder, so the new early return for an empty folder in begin does not affect them. But any test that relies on defaultJournalFolder could now see an empty string when there is no state home. That is worth checking in the shared helpers.

For this test, the thing to pin down is the distinction itself. The run is still marked damaged and its cut row is Unknown. The undo looks that row up and succeeds on all three rows. The undo result does not claim a damaged record, because no row is missing.